The generic query pages look the same on every report, but several pages need small differences. The sales period pages caption their refresh button "    刷新    ", and the customer ranking page does the same. On the monthly page the dates are labelled "起日 " and "止日 " rather than "开始日期 "/"结束日期 ". The daily report chooses between sales and returns with radio buttons named btnSXCH and btnSXTH, and clicking one runs the report at once, instead of using a "报表类型" drop-down. Reports should also be able to inspect the data before their statement is built, for example to pick between equivalent statements.

Right now the base query manager keeps the refresh action's default text. The left manager always labels its date rows "开始日期 " and "结束日期 ". For any report with more than one shape it builds the cbbType combo, and currentParams reads the shape from that combo's index. run() builds the source with Query::source(m_report, params, m_dm.dialect()), so the source only ever sees the dialect and never the data. Each of these is a page difference the report definition has no way to express.

The report struct is gaining a refreshCaption, a beginCaption and endCaption with the old defaults, a shapeButtons list, and an optional measure hook. An overload of source taking Tdm runs that hook before building the statement. Keeping all of this as report data fits how reports are already declared, and it is better than subclassing pages or hard-coding checks against report names. In the page I only apply refreshCaption when it is non-empty, so every other report keeps the base's text. The date captions can be used directly because their defaults match the old labels. run() switches to the Tdm overload so measure actually runs, probably filling Params::rowWise for the movement summary.

For the radio group, I take the radio path only when shapeButtons.size() equals shapes.size() and there is more than one shape. A mismatched list would otherwise leave shapes without a button or buttons without a shape, so in that case I fall back to the combo. The group box is called "报表类型" and named rgType. I check the first radio, store the buttons in shapeRadios, and connect clicked to RefreshRecord so that choosing a type runs the report. cbbType stays null in this case. currentParams keeps its combo branch and then scans shapeRadios for the checked button. Because cbbType is null when the radios exist, there is no conflict between the two.

Tests should check several things on the daily page. cbbType must be absent, btnRefresh must read "    刷新    ", and a radio named btnSXTH must exist with the caption "销售退货日报表". Clicking it should run the returns shape immediately. On the monthly page, the form labels for dDate1 and dDate2 should read "起日 " and "止日 ". The timing helper and the summary test also need to call the Tdm overload.